The UI tests compare request bodies against pretty-printed JSON with "\r\n" line endings hard-coded. The engine's pretty printer uses the platform's line terminator, so these tests fail on platforms whose line end is not "\r\n". The expectations should follow the platform's line terminator so the tests pass everywhere.

The test helper Crlf takes a body written with "\n" and replaces every "\n" with "\r\n". That only matches what the pretty printer writes on platforms whose LINE_TERMINATOR is "\r\n". Elsewhere the expected bodies are wrong, even though the client sends what the engine produces. The fix is to replace "\n" with LINE_TERMINATOR rather than with a fixed string. That keeps the test literals readable and lets one expectation hold on every platform. Skipping the compare or normalising the actual body would weaken what the test checks, so I won't do either.

The name Crlf would then be misleading, so I'm renaming it PrettyLines and updating every call in the loading tests. The host JSON writer tests hard-code "\r\n" in the same way and need the same treatment, with the ANSI terminator since they compare std::string. The tests should still compare exact bytes, including tabs and escaped quotes. Only the line end should vary by platform.